When a report is printed to a printer that refuses jobs or is stopped, or the send or print-to-file fails, the user hears nothing and believes the report went out. The print system's answer should be told, naming the printer and the reason, so users know to act.

Today the print seam returns only a bool, and ReportTemplate::Print ignores it. A cancelled dialog, an empty page range, a queue that is not accepting jobs, a stopped queue and a failed render all look the same, and none of them reaches the user. I am widening the seam's return to an outcome that carries its kind, the printer name or output file, the print system's reason, and whether it went to a file. That way Print can pick a warning or an error, with the right message. A plain bool plus a separate query would lose the printer name and the reason that the dialog chose. SystemPrinting checks the queue state before rendering, and only when it is not printing to a file. Print-to-file failures reuse the PDF failure message.

The test double FakePrinting has to follow. It already queues dialog answers, and it gets a second queue of outcomes that apply once the dialog prints. It defaults to Printed, so the existing tests keep recording the printed report. Any outcome other than Printed returns early, without being added to printed and without the PDF render. NoPrinters returns a default outcome, which is probably Cancelled. Tests should pin each kind to its exact message and message kind, with nothing printed. That covers a missing reason too, and also the file case.